The TCP bind benchmark's echo run sends from a single thread only. A real engine has several encryption threads, and each of them sends as soon as it finishes, so concurrent calls to Send on one bind are the normal case. Today that concurrency is never measured, and contention or serialization in the send path stays hidden. The echo measurement should also be taken with several concurrent senders, alongside the existing single-sender figure. Each result should be labelled so the two can be told apart, and the output columns should stay aligned.

Right now EchoRun connects with the 'E' command and opens receiver 0. It starts one std::thread that calls bind->Send once per datagram of kDatagram bytes of 0xa5, `frames` times. The main thread receives until `got` reaches `frames`. It reports under the fixed name "echo". All of Send's callers are therefore one thread, and the benchmark says nothing about how the bind behaves when several producers push frames at the same time. In the engine, encryption workers finish independently and send straight away. That is the load I want to see, because any lock or queue inside Send is only stressed when callers overlap.

I'll add a sender count parameter to EchoRun and start that many threads, each sending its share of the total. I split `frames` so the total stays exact: every thread gets frames / senders, and the first frames % senders threads get one more. The receive loop still counts up to `frames`, so it stays correct however the work is divided. Each thread builds its own datagram buffer and span array, so the only shared state is `bind`. I capture `bind` by reference and `share` by value, because `share` is a loop-local that dies at the end of its iteration, before the thread is done with it. After receiving, I join every thread. I keep the first error behaviour: a failed Send still calls std::exit(1) from whichever thread hits it.

I could have put a loop over sender counts inside a single run. A per-call parameter is simpler, though, and main can just call EchoRun(port, frames, 1) and then EchoRun(port, frames, 4). The single-sender result stays directly comparable with earlier output. Each call opens its own connection, as before, so the two runs don't disturb each other. One is the baseline, and four is enough to create real contention without depending heavily on core count. The header comment must also describe the echo mode as N senders.

The name becomes "echo" plus the count, built as a std::string, which needs <string>. "echo1" and "echo4" are five characters, the same width as the current %-5s field. A larger count such as "echo16" would overflow it, so I widen the field to %-6s to leave room. Report's signature stays as it is: it takes a const char*, and c_str() lives long enough for the call. CPU time comes from CpuSeconds, which probably measures the whole process, so it includes the sender threads. That is the cost I want to charge per GB.

For checking, both echo lines should report exactly `frames` frames, and the four-sender run should finish without hangs or short counts. That shows Send can be called concurrently and that the per-thread shares add up. When frames isn't divisible by four, as with 500001, the remainder handling must still yield the full count. Whether Send is really thread-safe is a property of the bind implementation, and I should check it there rather than assume it.